Two things are wrong with nested groups in prepared reports. First, an inner group header can print the wrong column's value once more expressions are parsed after the groups' conditions. Every level's header must show its own field. Second, templates can give a group header an "OutlineText", but the prepared report ignores it, so the preview's outline cannot list the groups. Each such header should add an entry with its evaluated text, nested by group level, and give the page and vertical position where the header was printed. Readers can then jump straight to a group.

Right now `groupKeys` parses the group header's condition, evaluates it for every row, and then lets the parsed expression go. The evaluation context remembers which column an expression resolved to by the expression's address. Once the condition is freed, a later parse can land at the same address and silently inherit the old column. With nested groups this shows up as an inner header printing the outer group's field. I could rework the context's cache key, but that reaches into the evaluator. The simpler fix is to keep every condition alive for the whole pass in a `keptExpressions` list on `Pass`. The addresses then stay unique until the pass ends.

For the outline, `printBand` should record an entry whenever a `GroupHeader` band is placed. I take `currentY()` before `place`, so the entry points at the header's top. I still need to check what `place` does when it starts a new page, because the saved top could then be stale. The text comes from an `OutlineText` attribute in `extraAttributes`, matched case-insensitively and trimmed. If it is empty, or there is no active block, nothing is added.

Templates write this text either bare or wrapped in square brackets, so I strip one pair of outer brackets and parse what remains as an expression. Each header's parse is cached per band in `outlineExpressions`. This avoids reparsing on every group change, and it also keeps those expressions alive, which matters for the same address reason as the conditions. If parsing fails, the cache holds null and the written text is used as it stands, with no warning. The level is the header's index in the active block's `groupHeaders`, clamped to 0. The page is the composer's page count minus one.

A test should build two nested groups that both carry outline texts, plus a detail memo that uses several more fields. It should check that each header prints its own column and that the outline comes out as DE/0, 0/1, TC/0, 1/1, GB/0, 2/1, all on page 0. It should also check that the inner entry's top sits one outer-header height (20) below the outer entry's top.